Compiling a route can hand the track plan to a lent worker thread, or start one of its own. While the sources are read, it then draws and writes the plan into a temporary file in the output folder. The plan is removed later if the files are not written. This makes the write order hard to follow, and files can appear in the folder before anything is decided. I want a compile that touches the folder only once writing has been agreed. It should write the track plan, the table and the cells one after the other. A failure should leave the later files untouched.

Today `compila_e_scrivi` and `memorizza_percorso` take an optional `lavoratore* aiuto`. While the sources are read, the track plan is drawn and written into its temporary file, on that thread or on one started for it. When `scrivere` says no, that file has to be removed again. So the folder holds a temporary file before the decision is made, and the result depends on cleanup after a refusal or a failure. The tests of the plan written on another thread also need sleeps, atomics and a busy lent thread to cover the cases. The emitters already have a sequential path, and `emetti_testi` takes an `aiuto` in the same way.

I am dropping the parameter and the forward declaration of `lavoratore`, not keeping an overlap that is on by default. The header then states a plain contract. `compila_e_scrivi` is `compila_in_memoria` and then, only if `scrivere` agrees, `scrivi_compilati`. Nothing is created in the folder before that. `scrivi_compilati` writes the track plan, then the table, then the cells, and each is put in place before the next is begun. On `errore_file` the files after the failing one are not touched. `emetti_testi` gets the same ordering promise. Without the track plan, none is built or written, as before. It is probably worth checking that a fatal error or an empty cell set still writes nothing.

Every caller that passes a worker has to lose the argument, and the include of the worker header goes with it. That is probably in the authoring tool and the emitter tests. The tests should pin down that writing the plan directly to an unwritable path throws and leaves no temporary file. They should check that each emitter failure leaves exactly the earlier files in place. A compile that `scrivere` refuses should leave the folder empty.